After sending G50 settings, the tool only shows "Transmitted OK, please restart the unit" with an OK button. The user then has to restart the unit separately, and nothing checks afterwards that the new address took effect. The message should offer an immediate restart, and the tool should remember what was sent so it can be checked once the unit is back.

Today G50Page::SendG50Settings confirms the unit and calls writeG50Address. It then passes the result to finishRequest(Finish::Send, ...). That shows the success or error message with a plain OK and drops any record of the address sent. Since the new value only takes effect after a restart, the tool has nothing to verify it against when the unit returns. SessionPage now has finishSendBeforeRestart. On success it clears the unsent state and hands the sent settings to m_host.settingsSent. It also offers "Restart Now", which calls m_host.restartNow.

I'll switch this page to that helper and build the list with sentG50Settings(address) from SentSettings.h, the same way the BACnet and Network pages do. The message text stays the same, only rewrapped. On failure nothing should be recorded and the error still carries describe(op). A test should check that a successful send records the G50 address. It should also check that pressing Restart Now triggers the restart, while plain OK does not.